The engine interface is gaining sound: a game hands over a fill function, and a device calls it on its own thread, with lock, pause and stop controls. The headless engine used in tests and tools has no way to play sound, so no test can check what a game would hear, whether pausing silences it, or whether shutdown stops it. The headless engine should act like a sound device that the test drives by hand, and shutting down should stop the sound.

Today the headless engine records scene operations, and System_Shutdown only sets shutDown. It does not override the new Audio_* virtuals, so it picks up the defaults. Audio_Start returns false and nothing is kept, which means a test cannot get at the fill function at all. I will override all five. Audio_Start stores the fill function and its user pointer, clears the pause flag, and returns true when the fill function is not null. Audio_Stop forgets both. Audio_Pause records the flag. Audio_Lock and Audio_Unlock raise and lower a depth counter so a test can check they are balanced. I will not start a real thread here, because that would make tests nondeterministic. A separate pullAudio does the device's job on the caller's thread instead.

pullAudio has to keep the device contract. It zeroes frames×2 floats before the fill runs. It calls the fill only when one is set and not paused, so a paused or stopped device still gives silence. It returns early when frames is zero or less. System_Shutdown calls Audio_Stop, because the contract says shutdown closes the device. The test should check several things. Before Start, a pull gives zeros. Each call to the fill sees a zeroed buffer and the frame count asked for, and a shorter pull leaves the samples past it untouched. Pausing stops the calls and resuming brings them back. After shutdown, no more calls happen.